Text fields can cap input by characters, but some values end up in storage that is sized in UTF-8 bytes. Because accented letters, CJK characters and emoji take several bytes each, a character cap lets users enter text that will not fit. We need a byte limit on TextField that users can set from layout tables as "LimitBytes". It should refuse typing, pasting or dropping past the byte budget, and it must never split a character. Text set from code must still be accepted whole, since it may come from a file and must not be lost. A refused edit must not fire TextChange.

Today TextField only has mLimit, which maps to QLineEdit::setMaxLength and counts characters. Nothing in the field knows about encoded length, so there is no way to keep a value within a byte budget as it is typed. Also, textChangedByWidget calls OnTextChange unconditionally. Any widget-level refusal that makes Qt emit textChanged without the visible text changing would still reach handlers.

I want a QValidator on the line edit, the Utf8LimitValidator, rather than trimming text after textChanged. A validator sees each candidate edit before it is committed, so typing, paste and drop all go through one gate. A refused edit leaves the cursor and undo history alone, which after-the-fact trimming would not. The validator keeps an "accepted" baseline so it can tell whether an edit grows the text past the limit. The validator is responsible for not cutting a character, because it works on the whole string. I set the baseline whenever the limit is installed, from mText in CreateWidget and from e->text() in SetLimitBytes.

Code-set text must pass unchanged, and setText runs through the validator. So SetText turns on a passing mode around e->setText and turns it off afterwards. Before the widget exists, SetText still stores into mText, truncated only by the character limit. CreateWidget then seeds the validator with that text as accepted.

SetLimitBytes clamps negatives to zero and stores the value. If there is no widget yet, that is all it does, and CreateWidget installs a validator only when mLimitBytes is above zero. If the widget exists, it creates the validator lazily and updates its limit and baseline. Setting zero later keeps the validator installed with a zero limit, which the header defines as no limit. ApplySetting gains a "LimitBytes" key so layout tables can set the limit.

To keep refused edits quiet, I track mLastText. CreateWidget sets it to the initial text, and textChangedByWidget returns early when Text() equals it. This also drops any redundant textChanged emissions. The combo box is getting the same pattern. Because of that sharing, I am also moving the edit-menu enabling (cut, copy, clear, paste, select all, undo) out of the local enableItem helper into a shared EditMenuState that both controls can fill in. EditMenuState.EnableItems now makes the Paste decision, so I need to confirm it still reads the clipboard and still requires a writable field. I also need to confirm that undo stays disabled for a read-only field, since canUndo no longer checks writability itself. The header needs the forward declaration, the new members and the documented accessor pair.

Tests should cover several cases. Typing multibyte characters stops exactly at the byte limit, without a partial character. Pasting text that would overflow is refused, or clipped at a character boundary, depending on what the validator does, and TextChange does not fire for it. SetText with text longer than the limit is kept whole and fires one change. Setting the limit after the widget exists, including on text already over the limit, behaves the same as setting it before. "LimitBytes" from settings takes effect. The edit menu enables the same items as before.